Some test sources are not laid out the way the project's code formatter would lay them out. Running the formatter over them rewrites many lines in the data-driven test tables, so any formatting check fails and every later edit to these tests picks up unrelated whitespace noise. The tests should be brought in line with the formatter's output exactly, so that formatting them again changes nothing. Test names, inputs and expected values must stay byte-for-byte the same. Only layout may change, and reviewers should be able to trust that no test's meaning moved.

The settings test builds its fixtures as QTest data tables: readingLines_data and menuLoad_data chain a row name, a QByteArray input and a QStringList or expected file through operator<<. Some rows were hand-wrapped. Others were left on one long line. The file-level defaultFile constant is a QByteArray::fromHex call whose hex text is split into several adjacent string literals on a single line. None of this matches what the formatter produces, so a format pass rewrites these spots and a check against it fails.

The cause is simply that these lines were written or edited by hand and never run through the formatter. I do not want to tweak the formatter configuration to accept the current layout. The configuration governs the whole project, and loosening it to fit one file would shift layout everywhere else. So the fix is to apply the formatter's output as it is. I will not hand-wrap differently, even where the result is arguably less pretty. An example is each hex fragment of defaultFile sitting on its own line under the opening parenthesis. Anything I hand-tune would just be undone on the next run.

The layout choices follow the formatter's usual pattern. When the row name and the first operand fit on the newRow line, the continuation aligns under the first <<. That is how "four good lines" and "three lines, no fourth" come out. When they do not fit, the whole chain breaks after newRow(...) and continues with a fixed indent, as "no final line end", "empty lines are fields", "byte-order mark", "lines after the fourth" and "binary garbage" do. The runtime test's regionalReading_data gets the same pass. There the formatter puts a break between a locale string literal and the following text literal in each row. It probably does this because it always breaks between adjacent string literals in a stream chain. It looks odd, but it is the tool's output, and I will accept it rather than fight it.

The edge cases here are about keeping contents identical. Adjacent string literals concatenate at compile time, so splitting the fromHex argument across lines leaves the decoded bytes untouched, as long as no fragment itself is split or reordered. Rows that rely on an explicit length, like the NUL-byte row with 17 and the "binary garbage" row with 4, must keep that length argument next to its literal. Escapes such as \xEF\xBB\xBF and \0 must not be altered by any rewrapping. The "empty name" and similar rows are already formatted and should stay as they are.

Beyond these two test files, other sources may also need the same pass to get a clean check. I will run the formatter across the tree and include whatever it touches, not just the files I noticed. No production code or build file should need to change for this.

No new test is needed, since behaviour does not change. What pins this down is that every existing test keeps the same row names and the same data, and passes exactly as before. Running the formatter a second time over the result should produce no further edits.